When the link closes under an XMODEM upload after the sender's EOT has gone out but before the receiver has ACKed it, the sender reports success. It only knows the EOT was sent, not that the file was kept. A receiver may NAK a single EOT and keep the file only later, or may still be answering when the link drops. Such an end should be reported as unconfirmed, the way a YMODEM end already is, so users are not told an unverified file arrived.

Today the header documents two things. linkLost() treats a file whose EOT went out as if its EOTs had gone into silence. endUnconfirmed() is only set for a YMODEM file that ended by EOTs sent into silence. So for XMODEM, an EOT sent and a link that then closes collapses into a normal end. The sender-side tests already expect Success for the case of a C, an ACK and then a close. That is wrong, because only the receiver's ACK confirms an XMODEM end. This program's own receiver NAKs a first EOT and keeps the file only at the third, so a close after the first, second or third unanswered EOT proves nothing.

What I want is for linkLost() to mark a file whose EOT has not been acknowledged as ending unconfirmed. The exception is when its EOTs have already gone into silence for as long as the ticks wait, which matches the existing silent-end path. When every file is already in, the transfer ends as it otherwise would, but as EndUnconfirmed if an end went unconfirmed. The Outcome comment must drop "YMODEM", and the endUnconfirmed() comment must name the XMODEM link-close case.

Tests should pin down three things. A close after the first EOT gives EndUnconfirmed. So does a close after a NAK, and after two NAKs. A close following some ticks of silence that fall short of the silent end is also unconfirmed. The tcp xmodem-1k menu case with rx should accept "End Not Confirmed!", because rx's last ACK can be lost as it exits.